Window definitions cannot describe a slider or a surface that a window draws on itself. Screens that need a horizontal slider over a range, or a custom-drawn area, have no way to be declared. They should be, and the Qt builder should create suitable widgets for them.

The `Kind` enum today covers buttons, lamps, gauges, menus, tool bars and similar controls, but nothing for a slider or a bare drawing surface. `ControlState` has `position`, which already serves bar gauges, progress bars and, by its comment, track bars. It has no field for the top of a slider's range. I am adding two kinds, `TrackBar` and `PaintBox`, plus a `maximum` field, so that a track bar is described as a range from 0 to `maximum` with the thumb at `position`. Reusing `maxLength` would confuse edit-length limits with range ends, so a separate field is clearer. A default of 0 keeps existing controls unaffected.

In the builder, `TrackBar` becomes a horizontal `QSlider` and `PaintBox` a plain `QWidget`. Both then fall through to the shared sizing code. The slider's range and value probably still need to be set from `maximum` and `position` wherever state is applied. A test should check that a track bar gets a slider with the right range and value, and that a paint box gets an empty widget.